Building the edge table of a model has a higher peak memory than it needs. The per-entry table of sorted positions stays alive while the full edge table is allocated and filled, so both large tables sit in memory together on big models. Filling the table also makes each second face go through two random lookups to find its edge. I want the edge-building step to need less memory at its peak, and ideally fewer scattered reads, while producing exactly the same edge table, in the same weight-sorted order, with the same face pairing, averaged weights and active flags.

Today BuildEdges numbers the entries in phase 3, so a starting candidate's link holds its entry and a second face's link holds -(starting candidate + 2). The second pass of phase 3 follows that pointer to average the face's area into the entry's weight. Phase 4 computes place with PositionsByWeight and frees weight. It then allocates edges of size eCount + 2 while place is still alive. Starting candidates write at place[link[c]]. Second faces resolve place[link[-link[c] - 2]], which is two dependent random reads into large tables before they can touch their edge. So place, link and edges all coexist, and place only serves as a lookup during the fills.

My plan is to change what the links mean so that place can go before edges exists. In the weight pass each second face already computes its entry, so it can store it in its own link as -(entry + 2). It writes only its own slot. Apart from its own, the only slots any thread reads are starting candidates' links, which stay non-negative and are never rewritten, so this write doesn't race. After PositionsByWeight, one parallel sweep over all nSides links maps each entry to its place and keeps the sign encoding: the place for a starting candidate, -(place + 2) for a second face. I put place and that sweep in their own block, so place is released before edges is allocated. Both fills then index edges directly from link.

I could instead keep place and only drop the double lookup, or store places in weight's memory. Neither lowers the peak, because edges would still be allocated while the position table is alive. Rewriting link in place reuses memory that already exists, and the extra cost is one linear parallel pass.

Edge cases need a look. The remap sweep covers every index 0 .. nSides, not only the sides sidesOf visits. That is correct only if every link at that point is either an entry or -(entry + 2). I need to confirm no side is left with a sentinel or unset value, or place would be read out of range. Places are cast to int32_t. They are below eCount + 1, so they fit in the same range that entries already use, and -(place + 2) stays negative, which keeps the sign test working. The all-zero entry with weight 0 still gets its place from the sort, and edges stays zero-filled there. The spare slot is unaffected. Because weight is swapped away inside the block before the sweep, peak memory during the sweep is place plus link.

A test should build edges for several models, including ones with unpaired faces and multiple threads, and check the result is identical to the current output: the same order by weight, the same c0, c1, face, face2, group, active and averaged weight for every entry. It should also run with different thread counts, since the ranges split the starting candidates differently. If the harness can measure allocations, it should also show that place and edges are never alive at the same time.